When the fixed step does not divide the run time, fixed-step integration takes a full last step past tout. The states are returned, and a results record is written, at a time after the end of the run. The run should end exactly at tout, whatever the step, for every method family and order.

Today FixedStepIntegrate always advances by a full step and sets t to base + stepsFromBase * step. If tout is not a multiple of the step from base, the last step overshoots. I want to detect a step whose end would lie beyond tout by more than slack(tout), and shorten it to tout - t. In that case t should be set to tout exactly, not recomputed from base. The slack keeps me from taking a tiny extra step when rounding puts the end just past tout.

Runge-Kutta just takes the shorter length. Adams-Bashforth cannot simply be passed a shorter h, because its history is spaced by the old step. So I need an advance that takes the history spacing and the actual length separately. It should integrate the interpolating polynomial over the shorter interval. The old AdamsBashforthStep becomes the case where the length equals the spacing. The next step has to restart the method, since the history then has no common spacing. Tests should check that the last record equals tout and that none comes after it. They should also check y(tout) of y' = -y against e^-tout. On y' = t^(p-1), a short Adams-Bashforth step should match the closed form.